The C++ sources are wrapped at a narrow column width. Conditional expressions and calls are broken across lines even where they would fit on one line. The code should follow one consistent, wider formatting style across the project. That makes it easier to read and keeps diffs free of formatting noise.

In ReportValueText::text, the date branch splits two expressions over two lines each. One is the ternary that picks between value.toDate().startOfDay() and value.toDateTime().toLocalTime(). The other is the ternary that picks the "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" pattern. Both break only because of the old line limit. Other files have the same pattern: long sqlite3 calls, template declarations written as template<typename>, empty braces spread over two lines. So this is a project-wide reformat to a longer column limit, not a local tidy-up. I'll apply the formatter settings to every source file rather than hand-edit this one. The first ternary still goes onto its own line after the assignment, and the second joins into a single line.

Behaviour must not change. The date conversion, the midnight check, the dateFormat override and QLocale::c() stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that the build and test suite still pass after the reformat.